When huge lists (millions of GUIDs) arrive event after event, the exchange gives back the tens of megabytes of working memory at the end of every event, only to take them afresh for the next. That costs more than the list's own bytes. The memory should stay while huge lists keep coming and go back at the first event without one.

Today the outermost event ends with memory.give_back_large(), which unconditionally releases every working buffer above kept_bytes. So a run of huge selection reports or applies pays for fresh pages on each event, the very cost the working memory exists to avoid. The fix is to have the operations tell the memory how big their list was. selection_changed notes filled times sizeof(ObjectInfo2), the largest of a report's buffers. look_up_guids notes the ANSI GUID list's size, the largest of an apply's. The WorkingMemory then records whether this event's list exceeded the limit, and event_ended releases only when it did not, resetting the flag either way.

Noting one representative size per operation is simpler than checking every buffer's capacity. Checking capacities would not work anyway: a kept buffer still has a large capacity even during an idle poll, so that check would never give it back. The boundary must be strictly above kept_bytes. Tests should pin down several cases: a list at exactly 8 MiB is not huge and one byte above it is. Huge lists in a row keep the buffer. An idle event or a small list after a huge one gives it back. A buffer at the limit always stays.